When the shell's "open" starts a real program, that program inherits every descriptor the launcher holds that is not marked close-on-exec. That includes the browser engine's sockets, open files, and pipe ends. The game then carries descriptors it has no use for, and it can keep the launcher's pipes and sockets alive. A started program should get only standard input, output and error. Tests should prove this for ShellExecuteA and for the desktop launcher starting the game.

Spawn builds a posix_spawn file-actions list and an attribute set that clears the signal mask, and sets a working directory when the plan has one. Nothing in it closes descriptors. Whatever the process holds without close-on-exec therefore crosses into the child: a library's file, both ends of a pipe, the engine's sockets. Marking each descriptor close-on-exec at its source is not possible, because much of it is opened by code we don't own. So I close them in the child through the file actions. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(actions, 3) does this in one call. Elsewhere I list /proc/self/fd and add a close action for each numeric entry above 2. I skip the directory stream's own descriptor, since it is gone by the time the child runs. If /proc cannot be read or an action cannot be added, Spawn cleans up both the actions and the attributes and returns SE_ERR_OOM rather than starting a leaky child. The header comment needs to state the new promise.

To test this, the started program has to report its own descriptors. The launcher fixture's game script will be replaced by a copy of a STAND_IN_GAME binary, which probably writes a "descriptors" file. My test opens /dev/null and a pipe without close-on-exec, turns spawning on, starts STAND_IN_GAME through ShellExecuteA, and then closes them. It reaps children until none are left or a deadline passes, then expects every listed descriptor to be at most 2. The launcher test gets the same check.